The status bar's date panel cuts off the end of the longest Russian weekday names (for example "Понедельник") when the desktop font is wider than the panel's designed width. The clock panel can clip the same way. Both panels should always show their whole text, without shrinking below their designed width.

Today makePanelLabel calls setFixedWidth when it is given a positive width. The designed pixel width is therefore a hard cap, and QLabel centres and clips anything wider. The date text is the short date, three spaces, then the weekday. Under a larger or wider system font, the longest weekdays no longer fit. I'll turn that call into setMinimumWidth. The designed width then stays the floor, and the layout can grow the label to its size hint when the font needs more. Computing a width from font metrics per panel would also work, but it duplicates what the layout already does. It would also miss later changes to the font.

The test should show the form and let it settle. It then sets the date panel to the text for a Monday, a Sunday and a Saturday, and checks two things for each. The contentsRect width must be at least the horizontalAdvance of the text, and the panel must never be narrower than 142. The clock label RxClock1 gets the same check against "00:00:00". The other panels built by makePanelLabel probably still deserve a look, since they can grow now too.